The batch tool has no end-to-end coverage for its plain path, where neither option is given: a project whose movies still need converting should have them converted and then get its disc image built. Nothing checks what happens when the user presses Ctrl-C during encoding either. That run should stop cleanly with exit code 130, report that the conversion stopped, and leave no half-encoded movie files and no image built from partial output. Without these checks, a regression in the convert-then-image sequence or in interrupt handling would go unnoticed.

The batch tests already drive the kestrin-batch binary through runBatch and check the messages it writes, its exit code and the files it leaves in the project folder. The existing cases cover burning with cdrdao against a missing recorder and folders without a tree. No case runs a project through the full default flow, where there are no options and the movies start as source files that need converting before the image step. No case covers interruption at all. So I am adding two tests to this class.

For the first test I want something more than one movie in one group, because the image's play structure depends on how groups nest. I build a root with two subgroups, "First" and "Second". Each holds one fixture of a different container and codec: h264AacMov and mjpegPcmAvi. I enable VCD format and set a Title so I can check that the album id comes through upper-cased as "TWO GROUPS". The run must exit 0 and report "convert: done, 2 movie(s) converted". That line must appear before any "image: " line, so the ordering is pinned. Exactly h264_aac.mpg and mjpeg_pcm.mpg must end up in the folder. Reading Kestrin.toc back with VcdInfo should give the id VIDEO_CD, four play lists and three chain starts: one chain for the root playing both movies, and one chain per group. Those counts come from how I expect the authoring to lay out chains, so I should confirm them against the image code. Finally, no Kestrin.invalidimages file should be left behind.

The interrupt test cannot use runBatch, because I have to signal the process while it is still running. I start it with QProcess, read stderr until "convert: picture encoding" appears, and only then send SIGINT with ::kill on the process id. That is why I need <csignal>, and QDir for the listing. Using a 20-second pal25Mp4 fixture keeps encoding busy long enough that the signal lands mid-encode rather than after the run ends. The process must still be Running when I check just before the kill. Otherwise the test would be meaningless, and the QVERIFY2 reports the collected messages when that fails.

After the signal I expect a normal exit with code 130, the shell convention for SIGINT, and not a crash-style exit status. That means the tool has to catch the signal and unwind itself. The output must contain "convert: stopped" and no "image: " line, and Kestrin.toc must not exist. The project folder must hold no *.mpg or *.m2v, so partial encoder output, including the intermediate elementary video stream, has to be cleaned up. Whether the batch tool handles SIGINT this way already needs a look in its main and conversion code. If it doesn't, those need the matching handling.

There is one edge in the wait loop: waitForReadyRead can time out at 60 seconds. If the marker never appears, the loop ends and the Running check or the kill fails visibly rather than hanging. I also append whatever stderr remains after the process finishes before checking the stop message, so late output isn't missed.